The print preview window's controls (the toolbar and its buttons, the navigation and scale controls, the preview widget and the rest) are public members that any other code can reach into and change. They should belong to the window alone, so that only the window itself handles its widgets, as the other windows are being made to do.

In this class the control pointers, from Panel1 and ToolBar1 through BitBtn3, Panel2 and PrintPreview1, sit in the public section next to CurrentPage and FirstShowDone. The protected resizeEvent override and the private helpers and pictures_ come after them. So the widgets are part of the public interface only because of where they are declared. I will keep the protected and private sections as they are but put them above the controls, so the controls fall under private. I will add a comment saying each control carries its designed name as its object name. CurrentPage and FirstShowDone stay public. Just adding a private label in front of Panel1 would also work, but grouping all private members at the end matches the other windows.

Making these members private will break any code outside the class that still reads them. Code that hands a report to this window, or drives PrintPreview1 directly, still needs a look, and it may need to go through the window's own methods. pictures_ now comes before the controls in declaration order. The controls have default initializers, so the reordering should not matter, but the constructor's initializer list should be checked for reorder warnings. A test can still find each widget by its object name. It should confirm that the window builds and still behaves the same.